Today the editor's window thread takes the plug-in's own lock whenever it handles events or ticks. Any host thread that changes a parameter therefore stalls behind a paint. Such threads can also end up touching controls while the window is drawing them. Editor controls should be guarded by a lock of their own. Changes from other threads while the window is open should be deferred to the editor's timer rather than waiting.

At present OpenWindow and CloseWindow just create or destroy the editor window, and the X11 pump holds Plug()->Mutex() around event handling and Tick. That couples painting to the plug-in lock. So a host call that needs the plug-in lock waits for the window, and nothing separates who may touch controls. I want a recursive editor lock in IGraphics: LockControls, UnlockControls and a ControlsLock guard. It should record its owning thread and depth, so ControlsHeldHere can answer cheaply. It is recursive because the pump's modal loop unlocks and relocks by depth, and because reactions nest.

TryEnterControls is the key piece for the IEditorLink side. If this thread already holds the lock, it re-enters. If a window is open, it refuses, since the timer will run the queued work and blocking here would wait on a paint. Otherwise it only try_locks. OpenWindow and CloseWindow take the lock and publish windowOpen_ with release ordering. CloseWindow clears the flag before DestroyEditorWindow. A test should pin down a few things. TryEnterControls should succeed re-entrantly on the holding thread and fail from another thread while the window is open. Work queued there should run on the next tick. With no window open, the work should still run at once.